A long Save all or folder load cannot be interrupted: while it runs, Escape is swallowed along with every other interruption, and the user has to wait for it to finish. Escape (and the Cancel button) should stop the work partway. Close requests and Exit clicks that arrive during the work should still be ignored, so no question about unsaved edits pops up in the middle of it. The test for ignored interruptions must keep checking close and Exit without assuming Escape does nothing.

Today InterruptOnProgress, each time a progress bar is shown, posts two things to the window, a QCloseEvent and an Escape key press, and queues a SendCommand(BN_CLICKED) on the Exit button through qApp. CloseRequestsWhileSavingAndLoadingAreIgnored then counts on none of them running. If any one did, it would ask about the unsaved edits with no answer queued, and the test would fail. That test only holds while Escape means nothing during the work.

Escape is now meant to stop the work. The pump's new stop filter turns an Escape key press into a stop request while a request lives. The pump also lets all events through at that point, not just non-input ones, so the posted Escape would reach that filter. A stopped save then ends early and the reload and final checks no longer match, so Escape cannot stay in this test. I drop the Escape event from InterruptOnProgress. Its comment should say that Escape stops the work and is covered by StopTest. The test's comment should name Exit and the close request as the two things that would ask. The now-unused QKeyEvent include in this file is worth a look.

The close event and the Exit click still belong here. A QCloseEvent is not in the filter's list of input types, so it passes through. The Exit click is a queued call, not an input event. Both should reach the dialog and be dropped by its own handling, probably in OnCommand and the close handling. The test should keep pinning that ModalQuestionsAsked does not rise across both the save bar and the reload's status bar.